The benchmarks each carry their own copy of the wallet test setup. The pay-with-retry benchmark defines the standard "abandon … about" mnemonic, resets wallet and chain-client state by hand, fills in an HD wallet and derives receive addresses itself. The key-derivation benchmark repeats the mnemonic and its own reset. These copies can drift from the tests and from each other. I want the benchmarks to use the same shared wallet and chain setup the tests use, so the setup lives in one place and the benchmarks measure exactly what they measured before.

Today the pay benchmark has a local set_up_wallet. It takes the wallet lock, calls reset_wallet_state_for_tests, clears the WhatsOnChain cache and the last sent and last success txids, then sets wallet_id, is_hd, the mnemonic and the recv counters on kv_wallet() and calls derive_wallet_keys. It also has drop_platform_session, which points every base URL at a refused port and broadcasts a dummy transaction so the kept-alive platform connection closes and the fake platform need not wait out its keep-alive. To fund addresses, the loop calls derive_account_key(1, i, …), wipes the private key and funds the address. All of this is generic test plumbing, not benchmark logic, and the mnemonic is a second copy of the one the key-derivation benchmark uses.

I move the file onto the shared chain fixture header. It pulls in the pay API plus the fake chain, temp dir and wallet helpers, so the separate includes for broadcast, the WOC client, crypto, keys and the wallet type go away. In the loop, the manual reset becomes reset_chain_session_for_tests followed by use_test_hd_wallet, which gets the same id string and the same recv array, {0, last_receive, 0, 0, 0, 0}. Funding reads test_receive_key(i).address, still under lock_wallet, so I no longer handle or wipe a private key here. I delete drop_platform_session. The file may still call it later, so I need to check that the fixture provides the same helper under that name, or else replace the call. Otherwise the fake platform would hang on keep-alive again at teardown.

The key-derivation benchmark gets the same treatment through the wallet fixture header. It uses kTestMnemonic, and reset_wallet_state_for_tests replaces the manual wipe and reassignment. The coin-selection benchmark separately factors its duplicated candidate collection into one helper. There `error` becomes a local inside the loop, which adds its construction and destruction to what is timed.

The main risk is behaviour drift. set_up_wallet took the wallet lock itself, and derive_wallet_keys failing used to abort. I need to confirm that use_test_hd_wallet locks the same way and still fails loudly. I also need to confirm that reset_chain_session_for_tests clears the WOC cache and both txid slots, so retries do not see cached state between iterations. Before and after, the benchmark should report comparable request counts per service and the same funded receive indices 0, last_receive / 2 and last_receive.